Printed receipts read wrongly to the member. The address line joins the postal code to the province instead of the town, so a member in Bormujos sees "41930 SEVILLA". The member number shown is the program's internal client key, not the number the association gives the member. Some models print a "Departamento" label. Every receipt model, including A4, CSB57, matrix and copy, should write the locality as it appears in a postal address ("41930 BORMUJOS (SEVILLA)", or just "41002 SEVILLA" when town and province match). Where a member number is printed, it should be the association's.

Today `PreparaImpRecibo` copies the receipt and community data into the print table through the `kInserta` statement. It fills `POBLACIONCLIENTE`, `CPYPROVINCIACLIENTE` and their community counterparts, plus `CODIGOCLIENTE` and `DEPARTAMENTO`. The models probably print the CP-and-province field as the locality line, which puts the postal code next to the province. For any town that is not the provincial capital, that line is wrong. The association's own member number sits in `DEPARTAMENTO` on VOLUNTA. The models probably show `CODCLIENTE`, the internal key, labelled "Socio nº", and some probably print a "Departamento" caption as well.

I won't change the meaning of `CPYPROVINCIACLIENTE`, because other code or reports may rely on it. Instead I'll compose the locality once in C++ and store it in two new columns, `LOCALIDADCLIENTE` and `LOCALIDADCOMUNIDAD`, bound in `kInserta`. A small helper, `LocalidadPostal(cp, poblacion, provincia)`, does the composing. It trims all three parts and joins postal code and town with a space. It adds the province in parentheses only when the province is non-empty and differs from the town, compared without regard to case. When there is neither code nor town, the province stands alone. When there is no community, the community locality is left empty. Keeping this in one function, rather than repeating it as expressions in each report template, means every model writes the address the same way.

The print table needs the two new columns. Each model (`aso_recibo`, `aso_recibo57`, `aso_recibobordes`, `aso_reciboA4`, `aso_recibosimple`, `aso_reciboMatricial`, `ReciboMatricial`, `copiarecibo`) still has to be edited to print them. Each also needs to show "Socio nº" from `DEPARTAMENTO` and drop the "Departamento" caption. I still need to check where the table schema is defined.

There are two tests. A table-driven unit test covers `LocalidadPostal`: town differing from province, town equal to province, padded mixed-case input, missing code, missing province, province only, and all empty. A receipt test sets `CODCLIENTE` 33 and `DEPARTAMENTO` '6' on a receipt, moves community 7 to BORMUJOS 41930, and exports every model to PDF. For each model it asserts that the text contains "41930 BORMUJOS (SEVILLA)" and "41002 SEVILLA". It also asserts the text never contains "41930 SEVILLA", "Socio nº 33", "33 - GARC" or "Departamento". Where "Socio nº" appears at all, it must read "Socio nº 6 ".